The same six-line block that creates a device record's two stream objects and advises them to the stream puller is copied into many places: device tree init, bring-up, cloud records, NVR channels and the settings dialog. Every copy has to be edited together and any one can drift. Each record should get its stream objects through one shared path, with no change in behaviour.

Right now ModifyRebuild in CSettingDevInfoDlg, when it rebuilds an ONVIF record, creates pRtspEvent1 and pRtspEvent2 as new CRtspEvents(nullptr, g_pStreamFetchCtrl). It advises both to g_pStreamFetchCtrl only if that pointer is non-null. The same block appears in CDevTree::InitDevice, BringUp, both BringUpCloudRecord versions, LoginNewRecord and the NVR channel handler. I'll give the shared header that already declares g_pStreamFetchCtrl one function, forward-declaring DevInfoRecord there, and call it at every site. Each caller that has a guard, such as the decoder check or OnvifDev == 1, keeps it, so only the allocation and advise move.

In ModifyRebuild the code after the call still sets m_bOnvifDevice on both objects. The function must therefore always assign both pointers, even when the puller is null. A test should pin down that both pointers are non-null afterward, and that Advise runs twice exactly when g_pStreamFetchCtrl exists.